The write entry point's comment says only that the program (viewer or extractor) decides how the write differs, but never says how. A caller has to read the implementation to learn how small negative values, CSV commas and an early end of the raster are handled, or what a failed disk write reports. The smaller steps of a write cannot be checked alone either: the save dialog, the header file's name, the reduced tile's header text, and the failure messages. Document these behaviours and make those steps testable on their own.

Today writePoints is declared with one comment: it does the spacing lookup, save dialog, raster pass and messages, and the program decides how the viewer and the extractor differ. I will spell those differences out in the comment. Values between -0.001 and 0 are written as 0.001 by the viewer but as read by the extractor. The viewer joins a row's kept values with commas, while the extractor puts a comma after each kept value except one in the last selected column. At an early end of the raster both show "End of File." and keep what was written, and the extractor then also shows the point count. I will also say that a failed write or close shows a fixed message and returns writeFailed without a count.

The messages, the feet-per-metre factor and the header cell size are probably literals or local helpers inside the source file now. I would rather declare them once in this header than repeat them in tests. The same goes for the dialog request per OutputKind, the header-path rule and the seven-line reduced header. Each becomes a small function that writePoints calls, so every piece can be tested without driving a whole write through Desktop. The source file must then define these and use them. I still need to check that this header already includes what std::string and uint32_t need.

The header-path rule has edge cases the tests must pin. "a.b.flt" gives "a.b.hdr". A name with no extension gets ".hdr". "out." gives "out.hdr", because the extension is empty. A name already ending in ".hdr" gets ".hdr" appended so the header never overwrites the output. Tests should also check the CR LF line ends of the reduced header and the exact bounds of the -0.001 to 0 range, inclusive or not, against the implementation.